When a connected phone is chosen as the measurement's input device, activating the measurement should not open a local sound-card input. The live inputs then have one job: driving the level meters. The measured level should come from the audio the phone streams in, and the reference level from the generator's loopback signal. A stray NaN or infinite sample must not corrupt either meter. The block status should switch to the phone state on activation and back on deactivation, with one notification each time. This lets users watch meaningful levels while measuring with a phone.

Today a Measurement with a device id opens an audio input. A phone that connects through the audio stream server never shows up as a local capture device, so selecting one probably leaves the measurement with no working input and meters that never move. What I need is an explicit phone mode. Activation with a phone id should detect it through the server's connected clients, skip creating an AudioInput, and report the block status as 1 through blockStatusChanged. Deactivation should clear the mode and report 0.

In phone mode, the phone's samples arrive through a streaming path, which I plan to call feedStreamSamples, instead of from a capture callback. The generator's output still reaches the reference side through writeLoopbackSample. In this mode I route both only into the level meters and keep them out of the transfer-function machinery, because the phone's measurement is handled elsewhere. An alternative is to wrap the phone stream in a fake AudioInput so the existing code path stays unchanged. I prefer not to, since it would pull the phone data into analysis it is not meant for and hide the mode from callers. A queryable phoneMode() also lets the UI react to the mode directly.

Edge cases. Streamed samples can contain garbage, so non-finite values must be skipped before they reach the RMS accumulation. Otherwise one NaN makes the level NaN and one infinity pins the reference meter at the top. Status must change exactly once per transition, with no duplicate emission from both the device check and the activation step. The phone may also disconnect while the measurement is active. Whether that should drop out of phone mode still needs a look in the server's signal handling.

The test should start the server on localhost with ephemeral ports and connect a QWebSocket. It should send an audio-hello for "phone-1" and wait for clientConnected. Then it activates the measurement and asserts phoneMode() is true, no audioInput() exists, and the status changed exactly once to 1. It feeds 6000 samples of a 1 kHz sine at amplitude 0.5 to the phone path, with a NaN injected, and the same sine at 0.25 to the loopback, with an infinity injected. After transform(), level() should be 20·log10(0.5/√2) and referenceLevel() about 6.02 dB lower, both within 0.05. Finally it deactivates and checks a single status change to 0 before stopping the server.